Reports and lines that are kept during parallel writing get played back by a switch written out in the write loop's callback. That logic is needed again for lists filled side by side, which now keep their reports for later. Replaying a kept event to a reporter should live in one place so that every caller does it the same way.

Right now the callback that CReplaceListList::WriteInParallel hands to workers.Follow switches on CParallelWrites::Event::kind. For kReport it sends value and text to reporter_.ReportNumbered, for kLine it sends text to ReportLine, and for kProgress it runs the ReportProgress loop. CReplaceList is gaining an Add overload that takes a separate reporter, so that lists filled side by side can keep their duplicate-translation errors and replay them later. That replay would need the same report-or-line dispatch again. I'll move the dispatch onto Event as a const Retell(CErrorReporter&), which returns true when it has retold a report or a line and false for progress. Callers then deal only with progress.

Because the switch in Retell covers every Kind and returns false after it, an unexpected kind is treated as not retold. The header comment needs to say that reports come back numbered now. WriteInParallel becomes an early return followed by the unchanged progress loop. A test should check that a report is replayed through ReportNumbered with its value, that a line goes to ReportLine, and that Retell returns false for progress without calling the reporter.